Each HDMI field is listed separately in several places: the repaint bits, the difference check, the shadow builder in the poll cycle, and the per-row sends in SendHdmi. Adding or changing a field means editing all of them, and a missed spot shows up only as a stale repaint or a value never sent. The HDMI fields should be described in one place that every part reads.

At the moment this header declares THdmiField, the repaint bitmask with one bit per field and HdmiAllFields as the union of those bits, and it declares HdmiDifference. THdmiWanted lives in the poll header. SendHdmi hand-writes ten row calls, one per controlled field, and Differing is hidden in the poll cycle's anonymous namespace. Nothing checks that these lists agree. I am moving the field bits, HdmiDifference and THdmiWanted into a shared HdmiFields.h that both headers include. That header will hold one table of fields giving each field's state member, its wanted member, its Send, and a Controlled flag. SendHdmi then loops over that table with ForEachHdmiField and an if constexpr on Controlled, so fields like the standard or the groups, which the operator cannot set, send nothing.

Differing has to move out of the anonymous namespace so the test can call it. The test should pin two things. First, that HdmiDifference(s, Differing(s)) equals HdmiAllFields, which proves the table covers every repaint bit. Second, that a state compared with itself gives 0. Setting a non-default StandardName and Meter1On makes sure the string and bool fields really flip.